Alerts and status text that include names or replies from outside the program still misbehave. A line feed in a file name splits the alert's sentence across lines. Very long outside text also makes alerts slow and memory-hungry to lay out. Examples are an update feed whose version is tens of thousands of letters, a file manager's 64 KB error reply, or a megabyte of details. Such text should show in one line, keep its direction and stay bounded in length, including its longest word, while still showing the start and end of what was said.

Today these tests pin down `sIsolatedText` with a single argument. It wraps outside text in an isolate and drops overrides, for example turning a name with U+202E into U+2068 … U+2069. The `OutsideText` suite runs every case from `sOutsideTextCases()`. Its alert test feeds a file name through `setupAlertWithAlertStyle`'s replacements and checks that the name shows plainly, without links, and without reversing the sentence. Nothing says what happens to a tab or line feed in the name. Nothing bounds how much text an alert is asked to lay out either. The test comment records the cost: a 50,000-letter version, a 64 KB reply and a megabyte of details took seconds of the main thread and hundreds of megabytes.

There are two causes. The isolated form keeps line-breaking characters, so a name containing them breaks the program's sentence. And nothing shortens text before it reaches the label, so a single unbreakable word forces an enormous layout. I want a one-line variant of isolation, called with `Platform::OutsideTextLines::kOneLine`, in which tab and line feed show as U+FFFD. I also want a bounding step, `sBoundedText(text, maxLength)`, that the alert setup applies to its text, informative text and detailed text.

I could use Qt's elision through font metrics, but that needs the very layout I'm trying to avoid. A plain cut by character count is also ruled out, because it can split a surrogate pair or leave an isolate open. So I'll shorten by characters with rules. A word longer than `kShownWordLength` keeps its start and end around an ellipsis, which matters for versions and paths, where both ends carry meaning. A text longer than the limit ends at a word boundary followed by an ellipsis, so "ab cd ef gh" at 6 becomes "ab cd…". An isolate that opens before a cut and closes inside it gets its U+2069 put back after the ellipsis, so the rest of the sentence keeps its direction. A letter beyond the basic plane is dropped whole rather than halved.

The edge cases the tests need are these: short text left alone, a 65,536-letter word marked A…Z, the isolate closed in the cut, the surrogate pair at the cut, and a megabyte of mixed short and long words. For the megabyte case I check only that the result fits the limit and that no word exceeds `kShownWordLength`, using a small `sLongestWord` helper that counts the longest run without white space.

The one-line cases probably differ from the general ones, since they add names with line feeds. So the alert test moves to a new `OneLineOutsideText` suite fed by `sOneLineOutsideTextCases()`. That suite also checks three things: that one-line isolation gives the expected shown form, that applying it again changes nothing, and that the shown form holds no line feed. The `OutsideText` suite keeps its own instantiation, which now sits right after its tests.

Other places probably need the same treatment: the update-available alert, the convert window's failure summary and its status line. Their tests go with this work. The convert tests' timeouts grow with the number of files, since the one-line cases add more fixtures. The alert test here should pin down the visible result: the version still starts "Version 9999" and ends "9999 is available.", exactly two labels show, each within `kAlertShownInformativeTextLength` and with no word over `kShownWordLength`, and the details stay within `kAlertShownDetailedTextLength` while still starting with the log's first lines.